The main window is hard for a new user to work with. It has a fixed size, so it cannot grow and may not fit a small screen. The weave-change search can leave its progress box open after the search ends, or show it late on a long search. The verdict line does not say what the analysis did to the figure. A long weave entry gets cut short, and nothing tells the user how to start or which part of the input was not read. I want a resizable window with growing memos, an opening size that fits the screen, honest progress and verdict reporting, entries taken whole, a hint line, tooltips and an icon.

Today the constructor calls setUpControls, which moves the window to 19,80 and calls setFixedSize(984, 451). On a screen smaller than that, the window does not fit, and the memos cannot use extra room on a larger one. I will keep the designed size as the opening size and add a smaller minimum at which every control still shows. In setUpControls I record the form geometry of each direct child in designed_, so that placeControls can lay the controls out again from that record on each resizeEvent, letting the memos, verdict line and message line grow. openingSize clamps the available screen size, less the 19 and 80 pixel offset and a small frame margin, between kMinimumSize and kDesignedSize. It is a pure static function, so a data-driven test can check it without a real screen.

The weave-change search now runs on a raw std::thread, with an atomic cancel flag and a stopSuggest that joins. suggestRunning is simply joinable(). The window has no good way to tie a progress box to the life of that thread, and a box that outlives the search, or shows up late, is what users notice. I will move the thread, the cancel flag and the progress box into a separate SuggestRunner object that the window owns and deletes in its destructor. Deleting it has to stop a running search and wait for it, in the same place stopSuggest ran before. suggestRunning moves out of line, and suggestRunner() is exposed so tests can reach the runner.

The verdict refresh takes one bool, afterAnalysis, stored in verdictAfterAnalysis_. That cannot tell Help or Quit, which leave the figure alone, from Check Input or a sample, which replace it, or from Analyse Sequence. It also cannot tell an analysis that left terms from one that unravelled the figure to nothing. Now, when no sequence is left, the line just empties. I will give run an Effect argument (None, Changed, Analysed) that each connection supplies. refreshVerdict will take that effect, whether the analysis unravelled the figure, and the sequence from before, so that it can still speak of the figure that was unravelled. movesTried_ and unravelled_ replace the old flag, and verdictText builds the wording in one place. FormCreate runs with Effect::None.

Some messages belong to the window itself, not to the handlers, such as the notice that the sequence changed while the search ran. Those will go through a captioned information box with its own InfoBoxHook, in the same way as the existing hooks, so tests can record them. The existing test of the changed-sequence message then expects the "Suggest: " caption in front of the text, and the fixtures install the new hook.

A few smaller fixes go with this. Edit2 gets an unlimited max length, so a long weave entry is taken exactly as typed. Label2 becomes a hint line: it shows a start hint until Check Input leaves part of the input unread, and then showCutNotice says what was skipped. The input-cut code from core probably supplies that. setUpToolTips adds tooltips, and eventFilter probably controls when they show and may also handle Enter in the weave entry; I still need to check how these should fit together. The icon loads from the library's resources once and is set application-wide, so that every window, the Figure window included, shares it.

The tests need to pin down several things. windowDesign must still find 984 by 451 at 19,80, but with the minimum size below and the maximum above the designed size. The progress box must never be visible after suggestRunning turns false, and it must appear soon on a long trefoil-chain search. The verdict line must report correctly after an analysis, both when terms remain and when the figure unravels. Long entries must be taken whole, the window must grow and shrink, and openingSize must fit a range of screens. The hint line, the tooltips, the icon and the remembered place of the Suggest box each need a check as well.